In the window opened as program 3 (a Form44), the display options panel opens with the Command5 button. When it opens, it covers the direction text above the boxes (Label1_66). Part of the instruction is then hidden or sliced through. This happens in both the smaller and the full-screen display modes. The options should never cut through that text. They should sit clear of it, or, where the layout has no room for both, the text should step aside while the options are open and return when they close with Command6. A player must always be able to read the directions.

The options panel, Panel3D25, appears when Command5 is clicked. Its position evidently does not take account of where the direction label, Label1_66, sits, so the two rectangles can overlap. The layout changes by game and by display mode, so this needs checking per layout. In One Panel and Word Entry (games mOOpt1 and mOOpt3A3) there should be room to place the panel clear of the text. In Two Panels (mOOpt2) the panel area is probably too crowded for both. There I would rather hide the label while the options are open and show it again on close than squeeze or shrink the options. Both placements have to work with HINFO1::DisplayMode at 9 (smaller) and at 0 (full screen), since the geometry scales differently.

The fix itself belongs in the form's layout and show/hide code. I still need to find where the panel's position is set and where Command5 and Command6 are handled. The behaviour the test expects is this:
- Where the text stays, the panel has to fit without intersecting the label.
- In Two Panels, the label is hidden on open and restored on close.
- Closing must always bring the label back, whichever game was active.

The test should run on a data table of both display modes crossed with the three games, each row carrying whether the text stays. For each row it opens the window, triggers the game action, confirms the label is visible, then clicks Command5. It checks the panel is visible and that the label's visibility matches the expected flag. Where the text stays, it checks that the label and panel rectangles, both mapped into window coordinates, do not intersect. On failure it reports the text top and the panel bottom. It then clicks Command6 and checks that the panel is hidden and the label is visible again.